The UI test sources and dialog overlay sources are hand-aligned in ways the project's formatter does not produce. This includes padded spaces before inline function bodies and trailing comments, a column-aligned if/else ladder, and constructor initialiser lists with the leading colon style. Running the formatter therefore rewrites these files, and real edits get buried in whitespace churn. I want every affected file to already match the formatter's output, so that a format run leaves it untouched. No behaviour should change.

The preset-name dialog test has several hand-aligned spots. The dialogOf helper puts two spaces before its inline body. The `how` field's trailing comment is padded. The confirm/cancel/title-bar-close branch is laid out as a column-aligned if/else ladder. One table row puts the two adjacent string literals inside CharPointer_UTF8 on a single line. The formatter disagrees with all of these, and the sibling tests and overlay sources have the same habits. Those habits are the doubled spaces before inline bodies, initialiser lists that start with a leading colon, one-line lambdas inside case tables, an empty class body on one line, and ternaries indented to the `=`.

I take the formatter's output as it is rather than tuning it by hand, because the aim is that the next run is a no-op. In the ladder, each branch keeps its statement on the same line as its condition, and the alignment padding goes away. The one edge I care about is the split UTF-8 literal. The `\xc3\xa9` escape and the following `d_e` are deliberately separate literals, because a hex escape would otherwise swallow the following hex digit `d`. The formatter puts the second literal on its own line and wraps the rest of the row's initialisers. Adjacent-literal concatenation is unaffected, so the value stays the same. I must not merge the two pieces into one literal while tidying. The same applies to the no-break-space case in the PresetNameRule test.

Nothing else needs to change. No identifiers, logic or expectations move, and the case tables keep their entries and order. The existing tests are the check. They should run exactly as before, with the same event strings, close-press counts and filtered field texts.